A text embedding file that starts with a header line such as "x,y" is not caught cleanly today. A first point line with no number in it should be refused with a clear error at that line. The message should point out that a line starting with '#' is a comment.

In ReadTextEmbedding, the first point line that is not skipped fixes the dimension: embedding.d takes the number of fields and dimension_known becomes true. Nothing checks whether those fields are numbers at that point. A header like "x,y" therefore sets the dimension from its field count. What happens next depends on parsing further on, which probably fails at the first non-numeric field without saying that a header is to blame. A user who exported from a spreadsheet needs a message that names the real cause and the fix, which is to comment the line out with '#'.

So just before the dimension is fixed, I add a check that accepts the line as soon as any one of its fields parses as a double. If none does, it throws InputError at line_base + 1, at the column of fields[0]. I require only one numeric field, not all of them, so that a real data line with a single bad value still gets the ordinary per-field error and is not called a header. Only the first point line is checked. A test should cover "x,y" followed by points and expect the header message at line 1. It should also check that a first line mixing numbers and text does not get that message.